In the phrase maintenance window, the grid numbers its rows 1, 2, 3… and treats each row as the record of the same number. Once another PC has deleted a record, rows and record numbers no longer match. The grid then shows the wrong numbers, and an edit can land on a different record from the one the operator picked. An edit can also silently overwrite text that another PC changed in the meantime. The grid should show each row's real record number and save onto that record. When the record has changed since it was read, the operator should be asked before anything is written.

Right now the model holds only a list of values, and the number column shows the row index plus one. `currentRecord()` probably maps the grid row straight to a record number the same way. That only holds while no record is deleted. A deleted record is no row, so after row 2 is deleted the second row is really record 3, and an F3/F12 edit of it would go to record 2 or beyond. The fix is for each row to keep the record it was read from. `readPhrases` returns value and recno pairs, `setPhrases` fills parallel `values_` and `recnos_`, `recno(row)` feeds both the display and `currentRecord()`, and `rowOf` lets a reread land back on the same record.

Deriving row-to-record from a count of deleted records would be fragile when another PC is also inserting. Keeping the recno per row is simpler and exact. Saving goes through `saveValue`, which writes only while the record still holds the text the operator saw. Otherwise it returns Changed with the current text so the window can ask via `changedQuestion`, or Gone when the record was deleted, in which case the window rereads and shows `kGoneText`. The window needs a `seen()` helper for the displayed text, and `rereadAt` to keep the cursor on the record after a reload.

The window test needs to cover several things. With record 2 deleted, row 1 shows "   3" and `currentRecord()` is 3. An F12 save writes record 3 and moves the cursor on to record 4. After another PC writes "다른PC" into record 4, a second edit brings up a question that mentions "다른PC", and when it is closed nothing is written and the window is back in View mode.